The per-language form tests check hard-coded byte lengths of individual cells alongside the exact expected text. These length numbers add nothing and break whenever the text or its encoding shifts. The tests should check cell content only, without separate size assertions.

In the Catalan tests, BackspaceStoredInsideFirstFormOfVerbSeven asserts the text of cell {7, 0} is 26 bytes, then compares its first line byte for byte. SampleCellsExactly builds a FilledTable, asserts cell {7, 3} is 42 bytes, and then passes the table to ExpectCells with exact strings. The byte-by-byte check and ExpectCells already pin the content. A bare size check adds a second source of truth that fails without saying why, and for UTF-8 text such as "sóc" or "és" the byte count is easy to get wrong.

I'm dropping the size checks and keeping the exact comparisons. With the local table gone from SampleCellsExactly, I pass a temporary FilledTable() straight to ExpectCells. The Romanian and Latin SampleCellsExactly/SpecialCellsExactly tests get the same cleanup. I'm also renaming the Latin test so it stops claiming the third line is a question mark, and dropping the check that asserted it. Other language tests with similar size asserts probably need the same look.